Every bar held back until it is decided sets aside its full maximum text size the moment it is created, even when it only ever holds a line or two. With many bars held at once, that room adds up for nothing. Held bars should take only the room their text actually needs and grow as lines arrive. The views that their timed objects keep into that text (duration and positions) must still read the right characters after the text grows, and the per-bar byte and line limits should stay as they are.

Right now the HeldBar constructor reserves kMaxBarBytes in text. The comment above the struct relies on that: because Holds never lets text pass kMaxBarBytes, appending never reallocates. So the string_views in bar.objects (dur, pos, pos2), which Walk::Hold points at the held copy of each line, stay valid. The cost is that every held bar pays for the largest possible bar up front.

I want to drop the reserve and let text grow normally. The catch is that a reallocation leaves those views dangling. One option is to store offsets in TimedObject instead of views, but that type is probably used well beyond held bars, so the change would spread. I would rather route all appends through one HeldBar member. It records the old data pointer and the old end, appends, and if the buffer moved, rebases every view in bar.objects whose data lies in the old range by its offset from the old start. It then returns the fresh view of the appended line, which Hold uses as kept.text in place of LineOf. The range check includes the old end so that an empty view sitting at the end still moves. Views pointing outside the old buffer are left alone. Lines already store begin and size offsets, so they need nothing. I also need to check whether anything else keeps views into a held bar's text across appends, and update the comment.

A test should push enough lines into one held bar to force several reallocations while staying within Holds. Each object's dur, pos and pos2 should then compare equal to the source text, including empty fields and views that never pointed into the text.